The FTP download's slowness check lives only inside the download code. It is tangled into the per-transfer state, and it reads the clock itself, so it cannot be exercised on its own with chosen moments and byte counts. I want the rule pulled out as a small piece that can be fed times and byte totals directly and tested. It should keep reporting the bytes and length of the window it found slow, and it should behave exactly as now. Downloads must still abort with the same "too slow" message and figures.

Today TDownload carries VelocidadeMinima, JanelaMs, a deque of (ms, bytes) samples, plus LentoBytes and LentoMs. The free function Lento(d, aRecebidos) does all the work. It bails out when the window or the minimum is not positive. Otherwise it appends a sample at AgoraMs(), pops the front while there are at least two samples and the second one is already a full window old, and takes the front as the start of the window. It reports slow when that window spans at least JanelaMs and the bytes in it times 1000 fall below VelocidadeMinima times the period. Baixa copies the limits into d, and after the transfer it formats kFtpLento with LentoBytes, LentoMs rounded to seconds, and VelocidadeMinima.

The logic is fine, but it is welded to the clock and to a struct private to this file. Checking the edge behaviour, such as burst averaging or the exact window boundary, means running a real transfer. That is the need: the rule should be a unit that takes the moment as an argument.

I'll move it into cob::TMedidorLentidao, declared in the header next to the other testable helpers there. It takes the minimum and the window in its constructor. Registra(aAgoraMs, aBytes) returns true on slowness and records Bytes() and Periodo() of the offending window. The body is the same arithmetic with the moment passed in instead of read. I considered just adding a clock parameter to Lento. But TDownload would still hold the sample bookkeeping, and a test would need to build the whole struct. A class owning its samples and results is cleaner. The header then needs <deque>, and the .cpp no longer needs its own deque for TDownload. TDownload keeps Lento as a flag, which the rest of the callback code probably still reads to abort, and gains a Medidor member. That member is default-constructed as {0, 0}, which disables the check, and Baixa reassigns it with fLimites.VelocidadeMinima and fLimites.JanelaLentidaoMs. The wrapper Lento shrinks to calling Registra with AgoraMs() and setting the flag. The error message now takes the minimum from fLimites directly, since the struct no longer stores it. The value is the same one handed to the measurer.

Edge cases must carry over unchanged. A zero or negative window or minimum never reports slow, and stores no samples because the guard comes before the push. The pop loop keeps at least one sample and only drops the front when the next one already spans a full window. The front is therefore the newest sample at least a window old, once such a sample exists. The check stays silent until the span reaches the window. A comparison that is exactly equal counts as fast, because of the >=. The multiplication by 1000 stays on qint64. Realistic byte counts times 1000 won't overflow, though minimum times period is similarly bounded by sane configuration.

The rounding in the message, (Periodo + 500) / 1000, stays in Baixa. I also need to confirm nothing else in the file referenced the removed fields LentoBytes, LentoMs, VelocidadeMinima or JanelaMs on TDownload, probably only the spots I'm touching.

Tests should feed explicit moments. A disabled measurer never fires. Nothing fires before a full window has elapsed, however few bytes arrive. Steady throughput exactly at the minimum does not fire, and just below it does. A burst followed by silence fires once the window's average drops, even though a burst arrived. Bytes() and Periodo() should equal the window's delta and span, including after old samples have been trimmed. A fast start followed by a stall must be judged only on the trailing window.